The stream-parser fuzzer decodes the first frames of every input as every message type in the catalogue, one after another. Each input therefore pays for all decoders at once, and the run slows as the catalogue grows. The fuzzer also cannot tell which decoder a given input helped, so it cannot work on one of them. I want the input itself to say which single type those first frames are decoded as, or that every frame is decoded as its own type. That keeps each run cheap and lets the fuzzer aim at individual decoders.

Today the input is one control byte followed by the stream. The control byte sets the chunk size and frame limit. For every frame the parser cuts, checkFrame re-encodes it and traps on a mismatch. For the first FramesAsEveryType frames (two) it then calls checkAsEveryType, and everything later goes to checkTyped on the received message. checkAsEveryType copies the frame and loops over messageTypeIds(). For each id it writes the id into bytes 5 and 6 of the copy, sets the copy as a Message's buffer, and runs checkTyped on it. So every input with at least one frame runs every decoder, and with two frames it runs each of them twice.

That loop is the problem. Its cost grows with the size of the catalogue, and it is paid on nearly every input. Worse, the coverage the fuzzer sees is the union of all decoders. A mutation that opens a new branch in one decoder cannot be told apart from noise in the others, and the fuzzer has no way to keep feeding one decoder inputs shaped for another.

I'll make the choice part of the input. A second byte after the control byte chooses the type. If it is below 0x80, it picks ids.at(typeByte % ids.size()), and the first two frames are decoded as that one type whatever id they carry. From 0x80 on, no type is forced and every frame is decoded as the type its own id names. Taking the modulo keeps the choice valid however many types the catalogue has. Splitting the byte range in half gives the "own type" path the same weight as the "forced type" path. I could keep the loop and only cap the number of types. But that still hides from the fuzzer which decoder ran, and the whole point is to let mutations of one byte steer that.

To do this, checkAsEveryType becomes checkAsType(frame, id), which patches bytes 5 and 6 once and checks once. checkFrame takes a qint32 chosenType, with -1 meaning the frame's own, in place of the bool. The constant is renamed to FramesAsChosenType to match. The id list moves into LLVMFuzzerTestOneInput as a function-level static, so it is still built once. The minimum input size rises to 2, and the stream starts at offset 2. The header comment has to describe the new input layout.

Edge cases. If messageTypeIds() ever came back empty, the modulo would divide by zero; I'm assuming the catalogue is never empty, but that is worth a look. The patch writes bytes 5 and 6 just as the old loop did, so it relies on the same assumption that any frame the parser hands out is at least that long. Inputs of exactly two bytes now carry an empty stream and do nothing, which is fine. The input format shifts by one byte, so any stored corpus or crash reproducers will be read differently. Their former first stream byte becomes the type byte. They probably need regenerating or prefixing rather than being trusted as-is.

For checking, I want a few seeds for each case. A type byte below 0x80 with a frame of a different id should reach the chosen decoder. A type byte of 0x80 or above should reach the frame's own decoder. Frames beyond the second should always be decoded as their own type. Runs should also get faster per input than before.